Raw text extraction silently loses text in large compound files. In a file of a GiB or more, a block of UTF-16 text made of ASCII letters can be taken for a FAT sector and skipped, so whole passages go missing from the output. Text blocks should always yield their text, whatever the file's size.

Today AppendBlockText drops any block that HasHeaderShape, HasFatSectorShape or HasDirectorySectorShape accepts, and it does so before it asks FindPlainTextReading whether the block is plain text. HasFatSectorShape accepts an entry as a sector number when it lies below 128 times sectorCount. That allowance exists so that a file cut from a longer one is still recognised by the FAT it holds. But every four bytes of UTF-16 ASCII text form a small little-endian number, so once the file is large enough, a whole text block passes as a FAT and is thrown away. The 128 factor makes this happen at a much smaller file size.

I am tightening the bound to plain sectorCount, which drops the allowance for cut files. That alone is not enough: in a file of a GiB or more, ASCII UTF-16 still fits under the bound. So I am also moving the plain-text reading ahead of the table check and skipping a table-shaped block only when no plain-text reading exists. None of the compound file's own tables reads as plain text, so nothing real should be lost by this order. The price is the guarantee for files cut before their text begins. Their first FAT's entries point past the cut, so the shape check no longer rejects them, and the test that a cut file holds none of its tables has to go. Instead, the language test should pin down that a full block of ASCII UTF-16 text, and a short sentence followed by padding, both come back whole under both flags. It should check this at the usual sector count and at 2^24 sectors.